Working with the rules database in tests and module code is clumsy today. Every caller passes a raw QSqlDatabase into free helper functions, invents a connection name, and must reset the handle and close the named connection by hand before the scope ends. Forgetting a step leaves a dangling connection. Comparing two handles means comparing connection names.

I want a database value that owns its connection, closes it on its own, and can be compared directly. The tests in this file should use that value and drop the manual connection bookkeeping.

At present the module's `DBConn()` hands out a `QSqlDatabase`, and this test file talks to it through the free functions `platform::AppendRow` and `platform::Exec`. The missing-column test opens a second connection with `platform::OpenDatabase(path, "shrink")`. It then has to assign an empty `QSqlDatabase` to the variable and call `platform::CloseDatabase("shrink")` before the module can work on the same file. The shared-connection test proves that two handles are the same by comparing `connectionName()` strings. All of this exists because Qt's connection registry is keyed by name and stays alive until it is removed explicitly.

The platform layer is gaining a `platform::Database` value. It has `Open(path)`, member functions `exec`, `appendRow`, `query` and `queryFirst`, copies that share one connection, and an equality operator. `DBConn()` probably returns that type now. So the fixture's `append` helper becomes `module->DBConn().appendRow(...)`. `ConnectionIsShared` holds a const copy, checks `shared == module->DBConn()`, and appends through the copy to show the change is seen by the module. That keeps the test's point without reaching into connection names.

In `MissingColumnRaises` the block opens the file with `Database::Open` and runs the three statements. It relies on the value going out of scope at the closing brace to release the connection before `TBrisoltModule` opens the same file. That release is the edge case that matters, so I still need to check that the value actually ends the connection when it is destroyed.

The test should still pin two things: a change through one copy is visible through the module, and a file altered through a separate, now-closed handle is read afresh by the module.